The hostile-file tests that feed each kind of file a single enormous line build those lines at 50 MB apiece. That is heavy on memory and time, and it slows the suite without testing anything more. The line should be much smaller but still far beyond any real-world size.

Today `hugeShape` sets `huge` to `std::size_t{50} << 20` and builds one line of that length for a kind of file. Depending on `ofTags`, the line is either a field padded out (project title, configured caption, template or page text with tags at both ends) or made entirely of tags from the `tags` array. Each call allocates at least 50 MB for the string. The parser probably also keeps copies or derived structures, so peak memory and run time scale with that figure for every kind and both variants. Sixteen MB still exceeds any plausible title, caption or page line by orders of magnitude, so the stress point stays the same. I'm lowering the 50 to 16, keeping the shift of 20 and the construction as they are. I'm not adding a size parameter, because nothing needs to vary it.

The header comment names the size ("the 50 MB lines"), and so does the comment above `hugeShape`. Both have to say 16 MB so they don't lie. I should check any other place that hardcodes 50 MB, such as assertions on length or documentation, and update it too. The tests should still pin down that each kind either rejects the input or handles it without crashing.